The clickable labels (the documentation link and the today panel) can take keyboard focus, but once they have it nothing shows that they do. A keyboard user tabbing through the window cannot see where the focus is. They should show a focus mark around their text, as buttons do. Separately, a date copied from a terminal or a web page often carries a line break and blanks around it. When it is pasted with the context menu or the middle mouse button, or dropped into one of the three input boxes, it should land as a clean date. Text of several lines should still be refused.

ClickableLabel already takes strong focus and turns Space or Enter into clicks, but it draws only what QLabel draws. That leaves a focused label looking just like an unfocused one. I'll override paintEvent. It draws the normal label first, then a dotted rectangle in the foreground colour around the text area. I get that area from style()->itemTextRect using contentsRect() and alignment(). To match buttons, the mark appears only when the window has seen a keyboard focus change (Qt::WA_KeyboardFocusChange), not after a mouse click. Empty labels get no mark. A two-pixel margin in the constructor gives the frame room. I also clip the rectangle to the widget so it never runs off the edge.

For pasting, the Ctrl+V path in frmMain's key filter can trim the clipboard itself. Drops, middle-click pastes and the context menu's Paste go around that filter, though. A QValidator on each box catches every path. In validate, text with no '\n' or '\r' is accepted unchanged, so typing costs nothing. If the trimmed text still holds a line break, it is several lines and is Invalid. Otherwise I replace the input with the trimmed text. I also move the cursor position back by the leading whitespace that was removed and clamp it to the trimmed length. The header needs QValidator and the class declaration. Still to do: attach the validator to the three input boxes, and check that it doesn't conflict with the existing length and character checks.

Tests should pin down that input with only spaces and no line break passes unchanged. "\n12.3.2024\r\n" should become the date, with the cursor clamped. "a\nb" should be Invalid. Finally, the focus frame should show only after keyboard navigation.